In the generated HTML report, the metadata table at the top (calculation content, calculation time, basis) has its cells jammed together. This is worst where the embedded stylesheet is ignored, for example when the report is pasted into Word or opened in a viewer without CSS. Each cell should get a little padding so the header block stays readable everywhere.

The Writer builds the report header by emitting a title, an h1, and then a table with class "meta". Its three rows are the spec title plus variant, the timestamp, and the technical code. All spacing for that table probably comes from kStyle through the class. When a consumer drops the style block, the cells get no padding, and the label and value run into each other. I want the spacing to live on the table element itself, so it survives without the stylesheet.

I could add an inline style attribute. But a plain cellpadding="2" attribute is understood more widely by older HTML consumers and word processors, so I'll use that. If kStyle already sets padding on .meta cells, browsers will probably still apply the CSS, so the rendered page should not change much. That is worth checking by eye. The escaping of the title and variant stays the same. A test should assert that the header contains the meta table opening tag with the padding attribute.